Several declarations and definitions in the SVG renderer and core utilities are not formatted the way the project's formatter would lay them out. Wrapped parameters are misaligned, and some wraps are unneeded under the line limit. Bring the code back into line with the formatter so that formatting checks pass and future changes don't carry formatting noise.

In this file, PicturePool::element breaks its parameter list after the id argument, and element_picture breaks after the width argument. The continuation line (width and height in one, height alone in the other) sits further left than the opening parenthesis, probably because the return type got longer at some point (it is now Result<core::svg::ElementImage>) and the indentation was never redone. The code behaves correctly. It only differs from what the formatter produces, and that makes formatting checks fail and pulls whitespace changes into unrelated work. The fix is to align each continuation with the column after the opening parenthesis. Nothing in the bodies changes.

I want to reformat by running the formatter rather than fixing whitespace by hand, so that everything matches one configuration. Running it touches other places too, mostly where wraps now fit on one line, such as rect_quad, the Pixmap constructor and StageTimer::finish, plus a few trailing comments. There is no behaviour to test. A formatting check in CI should pin this down, and the existing tests should still build and pass.